Converting Japanese text between CP932 and UTF-8 gives wrong results for a few control codes. ICU's Windows-31J table follows IBM and swaps 0x1A, 0x1C and 0x7F with each other. It also reads a malformed or unassigned byte as U+001A instead of a replacement character. Windows keeps these control codes as themselves. So a text holding them together with Japanese does not round-trip the way Windows would handle it, and a bad byte looks like an ordinary control code. Both directions should keep the control codes unchanged, and every bad byte should read as U+FFFD.

Today Cp932ToUtf8 returns pure ASCII as it is. Anything else goes through the generic ConvertToUtf8 with the kCp932 table. Utf8ToCp932 converts UTF-8 to UTF-16 and straight out through the CP932 converter, with CountingSubstitute putting "?" in for unmappable characters. The ASCII shortcut explains why the bug hides: a text of control codes alone never reaches ICU. Only mixed text such as "\x1A\x1C\x7F境" comes out wrong. The three codes form a rotation, not a simple pair swap: 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. The default to-Unicode substitute is also U+001A, so a malformed byte cannot be told apart from a real 0x1A after the table.

Building a custom converter table or picking a different ICU alias would depend on what each build's ICU data contains. I would rather fix the result around the table. Reading CP932, I open the converters myself instead of calling ConvertToUtf8. I install a to-Unicode callback that writes U+FFFD for the unassigned, illegal and irregular reasons and returns for any other reason. That gets the malformed bytes out of the way first. I then undo the rotation on the UTF-16 text: U+001C back to 0x1A, U+007F to 0x1C, U+001A to 0x7F. Writing, I apply the inverse rotation to the UTF-16 before it reaches the CP932 converter, so the table turns it back into the same bytes. The rotation only makes sense after the callback has run. Otherwise a replaced bad byte would already be U+001A and be wrongly turned into 0x7F.

As for edge cases, a lone lead byte such as 0x81 followed by a space or by 0x7F should yield one U+FFFD, and the next byte should then be read again on its own. I expect ICU's irregular handling to do that, but it needs a test. The same goes for a trailing lead byte at the end of input, and for bytes that start no character, like 0x80, 0xA0, 0xFD and 0xFF. Callback setup can fail, so I throw Error with the u_errorName text, as Utf8ToCp932 already does. I should probably check that the file includes <algorithm> for std::transform, and whether anything else calls ConvertToUtf8 with kCp932 and would need the same fix.

Tests should pin down the control codes in both directions next to Japanese text, in either order. They should also cover the malformed cases: invalid single bytes, a lead byte without its trail byte in the middle and at the end, and 0x7F after a lost lead byte coming back as itself.